The GUI unit tests each carry their own copy of the same scaffolding. The control test defines a small control subclass with accessor shims just to reach protected members such as the blend weight and the value/name display controls. The graphics test defines another control that counts draws, and the graphics and stock tests each set up their own plug, headless graphics object and helpers. This duplication makes new tests verbose and lets the copies drift apart. I want these tests to share one probe control and one editor fixture from the headless graphics support, with their assertions kept intact.

Right now the control test defines `PlainControl`, an `IControl` subclass with a fixed 10×10 rect, a trivial `Draw`, a `Weight()` accessor for `mBlend.mWeight`, and a `ShowValueIn` setter for `mValDisplayControl` and `mNameDisplayControl`. It exists only to expose protected state. The graphics test has `FnControl`, which counts draws and runs a callback. The stock test builds its own plug, graphics object and `Attach` helper. The three files overlap heavily.

The headless graphics header is becoming the shared test support. It now pulls in gtest and the test plug, and it offers a probe control. That control takes a plug, a rect, an optional param index defaulting to -1, an optional name, log and draw function. It re-exports `mBlend`, `mValDisplayControl`, `mNameDisplayControl` and a few other protected members through using-declarations. So the control test no longer needs its own subclass or its gtest and test-plug includes. It can read `c.mBlend.mWeight` and assign the display controls directly, which reads more plainly than going through shims. I'm choosing shared code over keeping a private shim per file because the graphics and stock tests are moving to a common editor fixture at the same time. One probe type keeps all of them consistent.

The probe control overrides `OnMouseDown` and `OnMouseDblClick`, but only to log the event before calling the `IControl` base. That matters here because the first test checks base behaviour: a double click with no default does nothing, and a right click does not prompt by default. I still need to confirm that logging is skipped when no log is passed, since the support code describes it as logging "when given a log". If so, this test keeps exercising exactly the stock behaviour. For the first test I keep the 0,0,10,10 rect that `PlainControl` had. The other tests got a rect only because `PlainControl` hard-coded one, so they can pass an empty `IRECT()` and rely on the default param index of -1 for the unbound control. The death test still constructs with a null plug, as before.

While I'm in the first test, I'm tidying two assertions. The check that `plug.paramChanges` is empty moves to just before the double click that restores the default. At that point it covers everything earlier, not only the two opening mouse events, so it is stronger. The dirty check straight after the first `SetValueFromPlug(0.7)` is redundant. No `SetClean` runs before the second identical call, and the check after that call would fail if the first had dirtied the control. Dropping it keeps the "quiet default" guarantee covered.

Alongside this, the headless graphics object stops recording text-entry strings and the extensions passed to the file prompt. The stock test's expectation on the last extensions goes with it, so I need to make sure nothing else reads those fields. The graphics test's `Add` calls change shape to pass a name first and the draw function after the param index.

After the move, the tests should still pin down the same behaviour. The first plug value becomes the default without dirtying the control. A changed value dirties the control for an extra frame. A double click restores the default and reports param 3. Graying out sets the blend weight to 0.25 and restoring sets it back to 1. Clamping and display propagation keep working, aux param indexing is unchanged, and the bounds assertions still fire.